The XML network saver, like several neighbouring sources, has drifted from the project's formatting conventions. Its include block mixes "base/" headers in among "definitions/" and "model/" ones instead of keeping them alphabetical. A stray blank line sits at the top of the anonymous namespace. Several statements run well past the line width the rest of the code keeps to. This makes the file harder to read and puts noise into later diffs. The file should be brought into line with the shared style without changing what it does.

The saver file opens with an include list that is almost alphabetical. The outlier is "definitions/equation.h", which comes first, ahead of "definitions/cast.h". The "base/" headers (dmatrix, error_log, id_array, int_array, number_text, status_codes) are also scattered among the "model/" entries, probably because each one was slotted in by file name and not by full path. Under a path-sorted ordering the whole "base/" group belongs ahead of "definitions/", and equation.h belongs between demorgan.h and mau.h. The anonymous namespace opens with a doubled blank line. Several statements run past the width the project uses: the CanWrite messages built from OrEmpty(definition->GetTypeName()), the GetDefinitionDoubles check in WriteNodeElement, the ternary over kParentTypeWords in VisitDemorgan, the GetTemporalParents guard in WriteDynamic, and the "state" attribute in WriteCases.

The cause is drift, not a defect. The same drift shows up in the vrx speaker and reader, the XML loader, the graph/network map and the hybrid definition. So I am treating this as one formatting pass across all of them, not a fix to one file. I want the result to look like what the project's formatter produces: includes sorted by full path within the project block, and long lines wrapped with continuation aligned to the opening parenthesis or the start of the expression. Short one-line function bodies in the other files also get expanded onto separate lines.

The other option is to wrap only the worst lines by hand and leave the includes alone. I reject it because the include order is the part most likely to create merge noise when someone adds a header. A partial cleanup would also get undone the next time anyone runs the formatter. Doing every affected file in one pass keeps later diffs clean.

The main edge case is semantics. Reordering includes can change behaviour if some header depends on another being included first. These headers should be self-contained, so the reorder should compile the same way; a build confirms that. When I rewrap the temporal condition in CanWrite, I have to keep the exact chain of && conditions and the exact set of excluded types: kCpt, kTruthTable, kNoisyMax, kNoisyAdder, kDeMorgan. Only the line breaks move. The wrapped if in WriteDynamic keeps its unbraced continue on the next line, and the unbraced if in WriteNodeElement still guards only the WriteDoubleList call, so control flow stays the same. The error message strings are split only at existing concatenation points, so their text stays the same.

Beyond this file, the same treatment goes to the vrx speaker's CheckWritable LogError call, the loader's includes and its extra blank line, the reader's include block, the graph/network map's long conditions and signatures, and the hybrid definition's one-liners and Reshape guards. The blank line inside the anonymous namespace should match whatever the rest of the sources use.

For testing there is no new behaviour to pin down. The existing save and load round-trip tests for the XML and vrx formats should pass unchanged, and the output of a saved network should stay identical byte for byte. The useful check is that running the formatter over the touched files afterwards produces no further changes, so the style holds from here on.